The file utilities can write a file atomically, but they offer no plain way to read a whole file back. Callers loading persisted state need its full contents, and they need to tell a file that does not exist yet apart from a real read failure, which should be reported as an error.

Right now this file has write_atomic and find_program, and it already uses FileDescriptor and CoreError::io_errno, but nothing reads a file. The state code is probably about to load its JSON through here: State::parse takes text, and to_json is becoming a Result. So I want a reader that returns the whole contents. I open with O_RDONLY | O_CLOEXEC and hold the fd in FileDescriptor so it closes on every return path. I use the same raw syscall style as write_atomic rather than an ifstream, because that way I get errno for io_errno.

ENOENT gives std::nullopt instead of an error, since a missing state file is a normal first run. Any other open failure becomes io_errno. I read in a 64 KiB loop, retry on EINTR and stop at zero. A test should check three cases: a missing path returns nullopt, an empty file returns an empty string, and a file larger than one buffer comes back byte-for-byte. The callers that load state still need a look to wire this in.